The command-line calculator's CSV mode now guesses a single decimal mark for the whole file. When a file mixes marks, a cell is read under the wrong one, so "1,500" among decimal points could silently become 1500 instead of 1.5. Such a cell should be refused with a clear message, and the --help text should say so. Separately, a saved boiler type that names none of the known types should stop the calculation with an explanatory message, not be replaced by a default. This matches the window, and wrong numbers are worse than none.

Today the CSV reader scans the number cells once to choose the decimal mark. A comma-separated file always gets the point. A semicolon-separated file gets the comma as soon as any number cell holds one, otherwise the point if some cell has a point. That choice is then used to read and write every cell. Nothing looks at a cell whose mark differs from the chosen one, so a mixed file is read ambiguously. I will change the scan to record whether points and commas each appear. The file's mark keeps the same rule. When both marks appear, the other one becomes a contradicting mark, and any number-column cell containing it is refused with a per-column message. I considered guessing per cell, but "1,500" cannot be guessed, so refusing is the honest choice. Comma-separated files with a comma inside a quoted number cell fall under the same rule.

I need two message texts, one for a comma among points and one for a point among commas, new enum entries, and a reworded --help paragraph. For the boiler type, the one-room path and each CSV row should report a not-calculated message naming the accepted spellings (open, closed, открытая, закрытая) when no chamber is chosen.

Tests should pin these cases. A mixed semicolon file refuses the odd cell and still reads the others. A saved unknown type such as "закрыт" exits with status 1 and prints the exact message. An option or CSV column that gives a type still calculates.